When a quick race is launched with "Auto" detail, the detail level the game finally settles on is thrown away once the race ends. The level Auto chose should be saved to the config, so the settings tab can show what Auto actually drew the race at.

In runQuickRace the options are built inline with readRaceOptions(config, display) and handed straight to startRace, so nothing is left afterwards to say whether detail was set to Auto. The kernel now tracks the detail it resolved, and an AutoDetail key exists in the config keys, written by the race and read by the tab. So once startRace succeeds I bind the options to a const local and call rememberAutoDetail with config, options and kernel.drawnDetail(). The function gets the options so it can check whether detail was really Auto, and probably does nothing when a fixed level was chosen.

The call sits after the early return on an error from startRace, so a race that fails to start writes nothing. It comes before the benchmark report, so benchmark runs record the level too. rememberAutoDetail and drawnDetail still need writing, probably drawnDetail on top of Kernel::getDetail, which never returns DETAIL_AUTO. A test should check that an Auto race saves a concrete level and a fixed-detail race leaves the key alone.